The numbers test suite has spread beyond its subject. Its text comparison test also checks prefix stripping and name ordering, its formatting test checks trailing-zero cutting, and one case-insensitive comparison checks an empty string with a negative length. These extra checks belong to other concerns or are being dropped. The suite should test only case-insensitive text comparison, under a name that says so.

Right now `TextComparisonAndPrefixes` covers three separate things. It checks `equalsNoCase`, including an empty-with-negative-length call. It checks `stripPrefix`, including the `_KERN_` case with trailing whitespace and a control byte. It checks `compareNames`, including how it orders unsigned bytes. `Formatting` also makes one `cutTrailingZeros` assertion. The same kind of trimming is going on in the fontinfo, geometry, code page and program text tests, so I am cutting this suite down to the behaviour it exists to pin. I am not keeping these assertions in place by moving them around inside this file.

I keep the four `equalsNoCase` assertions: the std::string match, the mismatch on differing length, the bounded compare over 4 characters, and the nullptr case. The empty string with -1 goes, and so do the prefix and ordering checks. The test becomes `TextComparisonIgnoresCase` so its name matches what it checks. The `Formatting` test keeps its shortest, integer and fixed checks. Before I drop anything I need to check whether `stripPrefix`, `compareNames` and `cutTrailingZeros` still have callers. If they do, their behaviour is probably still worth a test somewhere, so I don't leave it completely uncovered.